The workspace has no record of the client's consultation. The chosen hairstyle, colour and the stylist's notes are lost once the next style is tried. The workspace should keep these choices as the client works, so the gallery can show notes and saved consultation sheets for each person.

Today the workspace owns the composition, the state, the hair fitter and the current hair type. It emits signals like photoPlaced and hairstyleApplied, but nothing keeps a lasting account of what the client picked. The gallery page shows thumbnails per person and has nowhere to put notes or sheets. I want the workspace to own a Consultation, beside HairFitter, with a mutable and a const accessor, so the UI and saving code get one shared record for the session.

I feed it from the constructor by connecting to the workspace's own photoPlaced and hairstyleApplied signals, rather than calling it from every place those events happen. That keeps the emitters unaware of it. I still need to check that those are the only paths that change the chosen style. On the gallery side, the sheet list must clear when the person changes or is removed, and also while a name is being typed. A test should check that applying a hairstyle records its group, type and number in the consultation.